The core library's public functions (model answers, question bank, statement routing, vocabulary, checking helpers) are not exported. Building the core as a shared library, especially on Windows, leaves callers such as the app and tests with unresolved symbols. Every public declaration should be reachable from outside the library.

The header declares modelAnswerTemplates, modelAnswerRunOrder and renderModelAnswer in namespace bsql with no visibility annotation. When the core is linked statically this makes no difference. As a DLL on Windows, though, nothing is exported unless it is marked. With hidden default visibility elsewhere, the same thing happens, so anything linking the library fails to find these functions. I want one export macro applied the same way in every core header. That means including the generated export header and prefixing each free function. Structs such as RoutedStatement, QuestionSet and QuestionShown get the macro on the type. Constants like kBankRecordCount stay inline constexpr and need nothing.

The build probably has to generate the export header, likely with CMake's GenerateExportHeader, and define the macro empty for static builds. That still needs a check. The `const std::array&` return of modelAnswerTemplates is fine to export. A test that pins this down would be a shared-library build where the test executable calls renderModelAnswer and modelAnswerRunOrder and links successfully.